Displays such as input indicators or analog gauges need to show the box's current input word and analog values. Today the only way to get them is to read the box themselves, which adds driver traffic and can interfere with running programs. The interface layer should keep the most recent readings, including those taken while waiting, and make them available without touching the box. Before any reading, the values should be 0.

Right now IfGetInputs and IfGetAnalog return what the driver gives them and forget it. IfWait calls GetInputs on every pass of its polling loop and throws the result away. A display that wants current values therefore has to call the box itself. I want the layer to cache what it already reads: the input word from IfGetInputs and from each poll in IfWait, and analog channels 0 and 1 from IfGetAnalog. Read-only accessors expose the cached values, and the members start at 0. Reusing the readings programs already make is cheaper and less intrusive than a separate display poll.

Edge cases: an analog channel outside 0 and 1 must not write past the two-slot array, so I only store those two. The accessor maps any channel other than 1 to slot 0. The test should pin down the following. The input value is 0 before any reading and 5 after the first IfGetInputs. An IfWait(0) still polls at least once and moves the cache on. lastAnalog(0) reports the read value, and the unread channel 1 stays 0.